The fake UART ioctl wrapper in our tests inspects the file descriptor of every ioctl call while the fake wiring is on, including requests that have nothing to do with modem lines, such as terminal settings. Only the modem-line and interrupt-counter requests should get this treatment. Every other ioctl should go straight to the kernel untouched, so unrelated terminal and file operations behave exactly as they would without the fake.

Right now, when `fakeUart.wiring` is anything but Off, the interposed `ioctl` calls `fstat` on every descriptor and checks for a pty slave (major 136), whatever the request. Only after that does it sort requests. TIOCMBIS, TIOCMBIC and TIOCMGET update or read `fakeUart.outputs`. Any other request except TIOCGICOUNT is forwarded by a late `else if`, and TIOCGICOUNT fills a `serial_icounter_struct`. So a request such as a termios get or set on any descriptor still pays for an extra `fstat`, though it does not depend on it succeeding. The result is correct, but the fake has a footprint on calls it has no business in.

I want to classify the request first. A `uartCall` flag covers exactly the four requests the fake emulates. The early forward to `syscall(SYS_ioctl, ...)` then fires when the request is not one of those, when wiring is Off, when `fstat` fails, or when the device is not a pty slave. The short-circuit means `fstat` never runs for other requests. Once that guard is in place the late `else if (request != TIOCGICOUNT)` fallback can never be reached, so I drop it and the last `else` handles only TIOCGICOUNT. The Noisy counter logic stays as it is. A test should check that a non-modem ioctl on a pty slave with wiring on still reaches the kernel and succeeds, and that all four emulated requests are still faked on pty slaves. It should also check that a TIOCMGET on a descriptor that is not a pty slave is forwarded.